The command-line tool cannot apply the exclusion rules (excluded IDs, excluded titles, same-person ID pairs) or load saved read-data files the way the window does. It should accept these from the command line, so that scripted tallies give the same results as the GUI.

Right now CliOptions holds the read switches (delimiter_only, interway), the quote pattern, the target range and the table choices. Nothing carries an excluded-ID list, a title pattern with its mode, same-person pairs or read-data files. So RunCli can't build ExclusionRules or give TallySettings a same-ID map. I'm adding fields to the options struct: optional lists for excluded IDs and same-ID pairs, an optional CP932 title pattern, a TitleMode that defaults to Regex, and an ordered list of data files. I need the exclusion_rules header for TitleMode. I keep the lists as optionals rather than empty vectors because the master switch depends on whether an option was given, not on whether its list has entries.

Parsing goes in a separate rule-options unit. It reads and checks the ID files at parse time, so a bad list is a usage error. The tally settings build the same-ID map from the pairs, and RunCli loads the data files before reading the logs. Tests should pin down that the title mode defaults to regex, that an empty but present list still turns on the master switch, and that data files load in the order given.